ntrctl stops reading options once it sees the command. So `ntrctl set sw1 system-name --json` passes "--json" through as an argument, and `--timeout=7` is not understood at all. A switch address with a typo, such as a missing byte or mixed separators, is quietly treated as a system name, and the tool just reports that no switch was found. I want these fixed:
- Options are accepted anywhere on the line, in both "--name value" and "--name=value" form.
- "--" ends the options, and "-" alone counts as an argument.
- There is a `--version` option.
- A malformed MAC address is told apart from a name so the user can be told what is wrong.

Today the option parser treats every word after the command as an argument, even one that looks like an option. The existing test pins this down: with "set sw1 system-name --json", json stays false and the last argument is "--json". Session::Find calls ParseMac on the text and uses the MAC if it parses, otherwise the system name. That means "02:5C:71:00:00" fails as a MAC, is looked up as a name, and ends as an unhelpful "not found".

For options, I want standard behaviour. Options are recognised at any position. "--name=value" splits at the first "=". A bare "--" switches off option parsing for the rest of the line, so "--new" after it is kept as an argument. A lone "-" is an argument, which export needs so that it can write to standard output. The "=value" form needs its own checks. An empty value, as in "--timeout=", must fail. A boolean flag given a value, as in "--json=yes", must fail. A value that is not valid, as in "--new=x", must fail the same way "--new maybe" already does. I also add `--version`. The command name should still be the first non-option word.

For switch references, I want one small classifier in its own header: a MAC, a malformed MAC, or a name. Extending ParseMac inside the session would not let Run reject a bad address before the session starts. The accepted MAC forms are colon-separated, dash-separated, or twelve bare hex digits, in either case. Text is a malformed MAC when its shape is clearly meant as one but is wrong: five groups, a three-digit group, mixed separators, or an empty group. Anything else stays a name, including eleven hex digits, "edge-2f", "-", and a six-group string with a non-hex digit like "0G". Names can plausibly take such forms, so guessing "malformed" there would reject real switch names. Run then refuses a malformed MAC for commands that name a switch, which are all except discover, export and import. The session can match several switches by name and report their MACs rather than picking one.

The tests should pin several things. One mixed line covers an option after the command, the "=" form, "-", and "--". `--version` should set its flag. The new bad cases need their own checks. For references, each accepted MAC spelling should give the same address, and the malformed shapes and the tricky names should each land in their class.